When a binary tape is inserted while C-BIOS sits idle with no cartridge, nothing happens: the tape only goes into the player. Such a tape should restart the MSX and start its binary file, as a cartridge would. Once a program has come from tape, a later tape should just wait in the player, because a game may ask for its second tape.

Today ChangeTape opens or creates the tape, reports OK or FAILED, sets m.options.tape, and then always says "Tape: %s, at its start" (or the failure message) before recording the media change. Inserting a binary tape into an idle C-BIOS therefore leaves the "No cartridge found" screen as it is. The boot path already knows how to start a tape: ChooseTapeBootAgain places a tape boot when CbiosWithoutCartridge holds and a tape stream is open. So I add a check that requires C-BIOS without a cartridge, no tape boot placed yet, an open tape stream, and a first file of kind Binary. When it holds, I call Restart and report "its binary file starts (the MSX restarted)".

The "no tape boot placed" condition is what keeps a second tape from rebooting a running tape game. A failed open keeps its old message. The test should insert a first tape into an idle C-BIOS and see it found and the restart message. It should then insert a second tape and check that it is not found and that the plain "at its start" message appears.